Some lines in the lançamento helpers run past the project's line-length limit. Examples are the closing-period warning in AvisoEncerramento and the chart-of-accounts message in GuardaDoPlano. Rewrap them so the file matches the formatting used elsewhere, and leave every message text and behaviour unchanged.

Two return expressions are too long. In AvisoEncerramento, the QStringLiteral with the closing-period warning sits on one line with its opening parenthesis and overflows. In GuardaDoPlano, the last segment concatenates "!\r\nAltere seu plano de contas para ", acao and " este lançamento!" on a single line. Nothing is wrong in how they behave; they just don't match the column limit the formatter enforces. The same reflow probably applies in the related lançamento form code, where one-line switch cases get split and a long assignment gets wrapped.

I'll only break lines at the points the formatter would choose. That means putting the literal on its own line after QStringLiteral( and moving the trailing literal onto a continuation line after acao. I won't split the literals themselves, so the Portuguese text, the \r\n break and the concatenation order all stay exactly the same. No test should notice anything. It's worth confirming that the strings are byte-identical and that the code still compiles.